The combat reports view has no running totals for a battle's debris. Users want the metal and crystal debris columns summed across all listed combats, with the sums kept current when combats are added or deleted, but without a visible footer row. The four view grids should also be checked against how their window defines them. The player grid, which has no row selection, should move its current row with the pointer during a drag and keep scrolling while the pointer is held below the rows, so long player lists can be browsed by dragging.

The fixture script only fills tblCombat with the raided amounts and a report text. If the combat grid is to sum debris, the seed rows need debris values, so I give the two existing combats metal and crystal debris: 2000/600 for the first and 35000/12000 for the second. Those numbers are chosen so the totals, 37 000 and 12 600, cannot be mistaken for either row on its own. Whether the MetalDebris and CrystalDebris columns already exist in the schema, or whether the combat view already shows them, still needs a look. The insert and the column lookups by "tblCombat.MetalDebris" and "tblCombat.CrystalDebris" depend on both.

The grid settings belong to the window, so I pin them down in one table-driven check rather than four near-identical tests. Every grid is non-flat, uses multi-line titles and sorts locally. The planet grid has three title lines and the others have none, and none shows a footer row. Only grdCombat has an active SumList. The combat grid also uses clInfoBk as its odd-row colour. SCOPED_TRACE with the grid's name tells me which grid broke a rule.

For the sums I check the footer values through GetFooterValue even though FooterRowCount is 0. The point of the request is that the sums are computed even while hidden, and the hidden row is also why a saved screenshot is useful for looking at the combat page by eye. I add three older combats with no debris to check that null or default debris does not disturb the totals. MetalRaided has no sum, so its footer must read empty rather than "0". The values include a space as the thousands separator, so the test also fixes that formatting.

Deletion is the edge case that shows whether the sums stay current. The view probably sorts newest first, since First() followed by deleting the selected row is expected to leave the 2000/600 combat. I check the row count through SQL so a failed delete is reported as a failed delete, not as wrong totals. If the view's sort order is different, the expected remainder changes, so that ordering has to be confirmed.

The player drag test needs time I control. Real timers would make it flaky, so I drive the grid through a replaceable tick source and advance it by hand before processing messages. Extra players are added with a recursive insert so there are enough rows to scroll. A mouse down on the second data row makes "Deneb" current, and dragging three rows down makes "Player 06" current. That ties current-row movement to the pointer's position and not to any selection. Holding the pointer 30 pixels below the data box should scroll five rows, and scroll five more on each 10 ms tick. Bottom plus 29 is meant to be the thirtieth pixel below, assuming Bottom is exclusive, and I need to confirm that against DataBox.

After the mouse is released, a further 100 ms must not move the record, which catches a scroll timer that keeps firing. SelectedRows must stay empty, because this grid selects no records. I reset the tick source at the end so later tests run on real time.